Several corpus-based test files each carry their own copy of the same helpers. There is code to run a shell command and capture its output, code to quote a path for the shell, and code to list the corpus PDFs in sorted order. Some copies quote paths by wrapping them in single quotes by hand, which breaks on a path that contains a quote. Others treat an empty output and a failed launch as the same thing. I want these tests to use one shared, correctly quoting implementation, so that a fix made once applies to all of them and the tests behave the same way.

In this stream-decoding test, the anonymous namespace defines its own `shell_quote` and `run_command`. `run_command` fills an output string through popen and fread, and returns false only when popen fails or pclose returns -1. It is used three ways: `check_file` uses it to get qpdf's JSON for the whole file and to get the raw stream of an object whose decoding disagrees, and the test body uses it to probe `qpdf --version`. The test body also builds its own sorted list of `.pdf` files in `TOLVANE_CORPUS_DIR`. Other corpus tests repeat almost the same code with small differences. One quotes by hand with `'...'`, one returns `!out.empty()`, and one reads output line by line with fgets into a 512-byte buffer.

I'll move all of this into a shared test header and include it here. The pieces I need are `shell_quote`, `corpus_pdfs`, and a command runner. The runner I want returns `std::optional<std::string>`: no value when the command could not be run, otherwise whatever it printed. That keeps the distinction `run_command` already made with its bool and out-parameter. It also lets call sites that don't care write `.value_or("")`. I'm not using the existing `run` helper in the writer test, because that one returns an exit status and is the wrong shape for capturing output.

In this file the JSON call becomes an optional. A missing value still means "qpdf did not run", and parsing works on `*json_text`. The raw-stream comparison only needs bytes, so `.value_or("")` is enough there. A failed run then looks like zero raw bytes, which matches how the old code behaved with an empty string. The version probe collapses to looking for "qpdf" in `value_or("")`, which gives the same skip in both failure cases. The inline directory walk becomes a call to `corpus_pdfs()`. The test already checks `is_directory` before that, so an empty list from a missing directory never reaches it. I also drop the `<cstdio>` include and add `<optional>`.

The other files follow the same pattern. The ToUnicode test's `qpdf_stream` now returns the string directly, and callers test `.empty()`. The writer test switches its hand-built quoting to `shell_quote` and uses the shared `read_file`. Its `render_pixels` now splits the captured output on newlines itself instead of reading with fgets. That split must drop only the trailing newline and must not produce a spurious empty last line. It does this by advancing `start` past each `'\n'` and stopping at the end of the output. The font-walk test loses its own `run` and `corpus_pdfs`, and picks up a shared font-maps header too. That test's helper was named `run`, so I still need to check what it called that for.

Edge cases: the shared runner should probably report failure the way the old code did here, which means only a failed popen or a -1 from pclose. A nonzero exit from qpdf should still count as "ran", because the callers here look at the output, not the status. Quoting must escape an embedded single quote as `'\''`. Output has to be read in binary-safe chunks, since raw streams can contain NUL bytes. If the old 64 KiB buffer moves into the helper, it should not be on a small stack.

For tests, the existing corpus tests already exercise these helpers against qpdf. The checks worth pinning are that a corpus path containing a single quote still round-trips through `shell_quote`, and that `corpus_pdfs()` stays sorted and filtered to `.pdf`. The results of this file's decode comparison should not change.